The literal and block coding loops send their bits one code at a time through the 16-bit bit writer, and this is slow on hot paths. They should run faster through whole-word stores. The pending buffer has to leave room past its end for those stores, and the output bytes must not change.

Today z_deflateInit2_ allocates pending_buf as lit_bufsize items of sizeof(ush) + 2 bytes each, and it then sets pending_buf_size to that same product. The buffer ends exactly where the pending data can end. The new word-at-a-time writer in the deflate state header stores eight little-endian bytes at the current output position on every send and on commit. So whenever pending sits near pending_buf_size, a store runs past the allocation. The header defines a PENDING_SLACK of 16 bytes for this, and the allocation has to include it.

I compute pending_buf_size first and allocate pending_buf_size + PENDING_SLACK bytes as a single item. I keep pending_buf_size unchanged so that every existing bound on pending still sees the old capacity, and the slack stays invisible to the rest of the code. The cast to unsigned narrows the size passed to zalloc. That is probably fine for any memLevel this code accepts, but it still needs a check. A test should compress full blocks at the largest memLevel and compare the output byte for byte with the existing path, ideally under an address sanitizer. It should also cover a small avail_out that stops code_literals partway.